Today a bike's engine sound definition with a broken line, such as "lowtorque nan", a "pipe" value that is not a number, or a sound table that cannot be found, is quietly half-applied. The bike then plays a sound nobody designed. A definition with bad lines should be dropped as a whole, with a log line. The class default definition should play instead, or the built-in preset when the default is itself bad or missing. Lines the definition does not know should stay harmless.

Right now apply_line returns nothing. The scalar keys call read_finite and ignore its result. read_list stops at the first non-finite value and keeps the values before it. The "pipe" line calls engine_pipe_args, throws away its false, and calls engine_pipe with whatever args were parsed. "soundtable" with no name, or with a table that fails to load, does nothing. So engine_definition_apply cannot report anything, and engine_sound_params has no way to tell a bad file from a good one.

I'll make apply_line return false for a known keyword whose value is missing or not finite, for a pipe whose args fail, and for an empty or unreadable table. Unknown words and blank lines return true. read_list changes to report a non-finite value as failure. engine_definition_apply keeps applying the good lines but returns whether every line was good, and I mark it nodiscard so callers get a warning if they drop the result. engine_sound_params then falls back: a bad bike file gives way to the class default, and a bad default gives the preset, each logged.

Tests should cover each bad form, the "has bad lines" log text, that unknown lines and a short scale list are still fine, and that a bad default leaves the preset's table and pipe untouched.